When the working folder holds a MIDI file whose extension is not lowercase, such as "Upper.MID", the tool lists it but then cannot load it, or reports the wrong file name. Loading should read the file actually listed, in whatever letter case its extension has. Failure messages should name that real file.

Today ReadImage takes only the list entry baseName and builds the path itself by appending ".mid". It also stores that built name in MidiFileName. MidiTool::LoadImage likewise builds baseName + ".mid" for its CannotRead and EmptyFile messages. On a case-sensitive file system "Upper.mid" is not "Upper.MID", so the read fails, and the message names a file that never existed. The folder listing already sees the real name. I could retry a few spellings of the extension inside ReadImage, but that is guesswork. I would rather have ListMidiNames keep each real file name next to its entry and pass both down. ReadImage then takes fileName alongside baseName, reads folder / fileName, and stores it unchanged in MidiFileName.

Callers that only know the entry can keep the one-argument LoadImage, which forwards baseName + ".mid". The header comments for MidiFileName and ReadImage need rewording to match. The form code that turns a list selection into a load probably needs a look so it passes the stored file name. A test should cover both failure paths with uppercase names. An empty "Upper.MID" should report "Dosya boş: Upper.MID". A missing "Gone.MID" should report "Dosya okunamadı: Gone.MID". In both cases the previous image should stay loaded.